The list helper for processed records can only match rows to records by the request number (REQNBR), and it always needs a selection-summary label. The new offline sheet-editing form wants to reuse it for draft rows, which are keyed by a different column and have no selection label. The form also needs to redisplay the rows after editing the records in place.

Today RecordList hard-codes the key "REQNBR" in a file-local constant. Remove, RecordOf, RowRecords and SelectedNumbers all use it, to find the list column through ColumnOf, to compare Field(record, …), or both. UpdateSelNum always writes to sel_num_, so a form without that label would have to make a dummy control. The preparation form builds its list with its own columns and row key, passes no selection label, and edits records() directly. Then it has to show the records again.

I'll keep the key as a constructor argument stored in row_key_. It defaults to "REQNBR" so the existing callers don't change, and I drop the constant. I'm not subclassing or templating, because the only thing that varies is one column name. sel_num_ may now be null, and UpdateSelNum skips it in that case. Refill clears the view and re-adds every record with AddRecordRow inside the updating_ guard, so change events are suppressed. The parameter names "numbers" and "reqnbr" stay, but the comments now say they are key values. The key has to be a column in columns, or ColumnOf won't find it; how ColumnOf behaves for a missing column still needs a look. Tests should cover: a custom key driving Remove, RecordOf, RowRecords and SelectedNumbers; a null selection label; and Refill rebuilding the rows in record order after in-place edits.